The Gapon selectivity routine, which solves H = (1 − EBc)/EBc × sqrt(bcSelectivity × Bc) for a layer's coefficient, is private to its source file. Other code and unit tests cannot call it directly. It should be reachable from outside, with unchanged behaviour.

Today gaponSelectivity sits at the top of an anonymous namespace, so it has internal linkage. It computes (1 − EBc)² × Bc as a denominator. When that is exactly zero, which happens with EBc of 1 or Bc of 0, it leaves bcSelectivity alone and reports to the console. Otherwise it sets bcSelectivity to H² × EBc² divided by the denominator. Nothing is wrong with the arithmetic. The problem is only that it cannot be called or tested on its own. I will open the anonymous namespace just after this function, so the other helpers, starting with separateExchange, stay file-local. That is better than exposing the whole namespace.

The doc comment should go with a declaration in the matching header, which I still need to add and check. I also need to confirm that no other translation unit defines a gaponSelectivity with the same signature, since it will now have external linkage. A test should check that the result reproduces the given H. It should also check that EBc = 1 and Bc = 0 both keep the old coefficient and produce one console message.